When standard output cannot be written, for example on a full disk or a broken pipe, the program still exits with its normal code, so scripts believe a report is complete when it is not. That failure should be reported, but a reader that simply stops early, as `| head` does, should not count as one. Share options such as --min-delivery should accept only decimals from 0 to 1 and refuse "nan", "inf" and "95%".

Today main returns the parsed or command exit code straight after printing, and nothing checks whether the buffered text reached its destination. I'll declare one function that takes that code, flushes std::cout and then stdout, because text printed with printf shares C's buffer and its error flag. If either stream is bad, it prints one failure line and returns kExitOutput. A closed reader is the exception: a zero-timeout poll that reports POLLERR means nobody is left to read, so the code stays unchanged. Both returns in main go through this function.

I'll also declare shareOfOne beside decimalIn. It uses decimalFraction, refuses anything above 1 and names the value it refused. The shortfall check in mesh test probably depends on that range. Tests should cover /dev/full giving kExitOutput, `| head` keeping the normal code, and 0, 1 and 0.95 being accepted while nan, inf, 95% and 1.5 are refused.